The score upload checks accept values that no game could ever produce. A quest or skill score, a level bonus or a level time passes as long as it lies between 0 and INT32_MAX. Meanwhile the score file reader is moving to judge entries by the limits play can actually reach. The upload form should refuse exactly what play cannot give, by the same limits as the file, so the server never receives a score the client's own tables would treat as damage.

The form validation in this file checks each field against a FieldRange of refusal text, lowest value and highest value. The quest and skill score fields run from 0 to INT32_MAX. The level bonus and time fields do the same. The skill level's top is MivoScoreTables::kLevelTableCount, which stands in for the ladder's length without saying so. These ranges are wider than anything play can reach, and they live only here. The score tables, which judge loaded entries, are getting their bounds from MivoScoreLimits.h. If both sides do not draw on one source, an entry could be refused on disk yet accepted for upload, or the reverse.

So I want to pull the limits from one shared header and use them for the ranges. Quest score becomes kMivoFewestQuestScore to kMivoMostQuestScore, and skill score kMivoFewestSkillScore to kMivoMostSkillScore. Bonus runs from kMivoFewestSkillBonus to kMivoMostLevelBonus. Time tops out at kMivoLongestLevel, cast to int32_t because the value array here is int32. The skill level tops out at kMivoLadderLength, which the tables pin with a static_assert to regions times maps per region. Moves keep their 0 to INT32_MAX range, and the mode, difficulty and map id checks are untouched. The upload range tests should stop using INT32_MAX and -1. Instead they should check each field at each limit, where it must be accepted, and one step past it, where it must be refused. For the ladder that probably means 300 passes and 301 fails.